The Program Setup command in the main window does nothing useful yet. Users need a working setup window whose choices take effect and persist between runs. A settings store that cannot be written should still be reported only once per run, even when several loads fail.

Today AppContext is a plain aggregate. Every caller, including the shared TestContext and the unwritable-settings test, spells out ProgramState {}, ProjectParameters {}, the settings store, Services and the language. I am adding the setup in effect, the setup form's contents and a flag that records whether a settings problem has already been told. Growing the brace list at every call site would be noisy and fragile. A constructor that takes only the store, the services and the language is cleaner, and the other members default-initialise. TestContext, main and the test that builds its own context all switch to that shorter form.

The FileDialogs interface is losing pictureFileName. Logo picking probably moves into the setup's logo handling. Once it goes, the scripted test double's override no longer compiles, so its declaration and definition go too. The tests should pin two things. The "Program Setup" command is now enabled. An unwritable store still produces exactly one warning, even though the setup load runs into the same problem after the start-up values.